The qvhost render tests each create their own temporary folder under /tmp and delete it afterwards by running rm -rf through the shell. In this fixture a failed folder creation goes unchecked. Every test should get its scratch folder, and have it cleaned up, the same way.

Right now RenderCli's SetUp calls ::mkdtemp on a "/tmp/qv-cli-XXXXXX" pattern and stores the result straight into dir_. It never checks for a null result, so building a std::string from a null pointer is undefined. TearDown removes the folder with std::system and a quoted rm -rf. The same steps appear, with small differences, in the other fixtures: some assert on the result, one skips an empty dir_, some do not check at all. That is why I want one helper rather than patching each copy. The common helper, ScratchFolder, takes a name prefix and exposes path(), and file() for the press test's project path.

Instead of SetUp and TearDown, I make scratch_ a member and initialize a const dir_ from scratch_.path(). The declaration order matters: scratch_ must come before dir_ so it is built first. Because the folder then exists before any SetUp runs, fixtures that make subfolders in SetUp, such as QvhostUiTest, still work. RenderCli's path() and write() stay as they are. A test for the helper itself should show that the folder exists while the fixture is alive and is gone once it is destroyed.